Tests that check generated output, including CP932-encoded text, have no shared way to compare it against a reviewed reference file. Each test hand-rolls its own checks. We want recorded reference outputs that fail clearly with the first differing line. They should leave the new output beside the record for review and be refreshable on request with QUORIN_UPDATE_GOLDEN=1.

The test helper header already offers read_bytes, write_bytes and cp932 for raw byte work, but no way to compare against stored output. I plan to add expect_golden_in(folder, name, bytes). It compares bytes exactly against folder/name. An exact byte comparison, not a text or Unicode comparison, keeps CP932 output intact and catches encoding or line-ending drift. On a mismatch it writes name.actual next to the record. It then walks both sides with getline and reports the first line that differs, or where one side runs out, via ADD_FAILURE, so the test continues. A missing record counts as empty, so a new test fails with its output saved to review. When QUORIN_UPDATE_GOLDEN is exactly "1", it creates the parent folders and rewrites the record instead.

A per-target QUORIN_TEST_GOLDEN define gives a short expect_golden(name, bytes) wrapper. The build probably needs to set that define to tests/<folder>/golden for each test target. The README needs a "Recorded outputs" section. Tests should pin down these cases: a match passes, a mismatch names the right line and writes .actual, and update mode rewrites the record.